When the virtual tone board is recording to a WAV file and writes start failing, for example because the disk is full or a pipe's reader has gone away, the recording should stop at that point. The user should get one clear message on stderr that gives the file and the system's reason. The board and the tune should keep playing. Today a failed write is not handled at that moment.

Right now handleRegisterWrite calls audio::recordingWrite whenever s.counts.recording is set, and then goes on. It never looks at b.recording.wav.failed. So once the file stops taking data, every later register write still tries to write to it. Nothing reports the failure until finishRecording runs at power-up or at the end, and that prints a generic "writing WAV file failed" line with no reason. I want the failure handled the moment it happens. After each recordingWrite I check the failed flag, and if it is set I close the file, set recording to false and recordingFailed to true, and print a single line that includes strerror.

I capture errno first, before fclose or fprintf can overwrite it. recordedSamples is set from wav.dataBytes divided by the sample size, so the count matches what actually reached the file. Setting file to nullptr and recording to false means the check never fires twice. I still need to look at finishRecording, because powerUp calls it later. It must tolerate a null file and the failed state, or a second message might appear. A test should fill a device or close a pipe mid-tune and pin down three things: exactly one stderr line, recording stops with recordingFailed set, and registerWrites keeps counting.